This file does not pass the project's formatter cleanly. Several lines run past the column limit: the early return in `net_coef`, the `continue` in the partial-derivative builder, the condition in `count_true`, and the one-line `count_all`. Trailing comments and the `expected_crow` / `expected_diag` tables are not aligned the way the formatter lays them out. A format check would therefore show churn in this file. I want it to come out of the formatter unchanged, with no change in behaviour. The comment above the reference tables also claims more than it can back up.

The file works out the Jacobian and LU sparsity structure of the mechanism at compile time. It then checks that structure with `static_assert`s against hand-kept lists of row starts and diagonal positions. The logic is correct. The trouble is presentation. A few statements are written on one line and run well past the column limit. The `twice` member's trailing comment sits one column off from the comment on the `rest` line below it. The two reference tables were laid out by hand with a uniform column width, and that is not how the formatter aligns braced initialisers.

Most of the work is letting the formatter's layout stand. In `net_coef`, the `return` moves onto its own line under the `if`. In the partial builder, the `continue` and its comment "already has its slot" move under the condition. In `count_true`, the `++n` goes under its long condition. `count_all` gets a normal function body. None of these adds or removes braces or changes a condition. Each of the first three is still a single statement under an `if`, so the control flow is the same, and I will re-read each one to be sure no statement ends up outside its `if`.

`count_true` needs a little more than wrapping. Its trailing comment "-1 below, 0 on, 1 above diagonal" sits on the signature line. So I am moving it to a comment line above the function. The comment will describe the sign of the argument, because the code tests `< 0`, `== 0` and `> 0`, not the exact values -1, 0 and 1. I am also renaming the parameter from `relation` to `side`, which matches that wording and shortens the long condition. C++ callers pass it by position (`count_true(m, -1)` and so on), so the rename changes no call site.

Reformatting the two tables only changes spacing. The values stay in the same order, and `pattern.crow == expected_crow` and `pattern.diag == expected_diag` still check them. The two tables come out aligned differently because the formatter sizes each column to its widest entry. The four-digit entries in the last row fall in different columns in each table, which widens different columns. That is expected, so I won't try to make the two tables match by hand. I am also rewording the comment above them. The old comment said they are positions "as the chemistry literature of this mechanism lists them", which is a provenance claim the code cannot support. The new comment will say what they are: the row starts and diagonals this species order must give, used as reference lists to check the pattern against.

The same clean-up is probably needed in neighbouring files. The loop in the sparse-LU test has the same long line. The reaction table's `troee` signature and a stray `NOLINT` comment need a look. That table's well-formedness check also gets a check that products are listed once each, in increasing index order. Here I only touch this file's layout and comments. The structure it derives, and every assertion on that structure, stays as it is.

The `static_assert`s are the real test. If the file still compiles, then `pattern`, `linked_positions` and the element counts still match the reference tables, and the reformatting has changed nothing that matters. Running the formatter over the file again should leave it byte-for-byte the same. If the format check runs in CI, it should pass for this file.